The command-line tool cannot make or restore backups of the data folder, so users have to copy the archives by hand and have no way to check that a copy is complete. The tool should write verified zip backups, keep only the last N, list existing ones with record counts, verify a given file, and restore one, with a dry-run mode. The commands are "backup" (with --destinazione, --conserva, --elenco, --verifica) and "ripristina" (with --prova).

The command table kCommands maps each name to a help text and a handler, for example the one that writes a file with the first-access password. Nothing in it deals with backups, even though the backup machinery and its settings (folder, how many to keep) probably already exist for the graphical side. I am registering two entries, "backup" and "ripristina", each pointing at a handler in a separate command file. I am not cramming everything into one command with a restore flag, because restoring overwrites data and deserves its own clearly named verb. The help text follows the existing layout, with continuation lines indented to the description column.

The help has to state the real behaviour. Without --destinazione, backups go to the folder set in the settings. A restore first backs up the current state. --prova only reports what would change. Options that are repeated or have no value, and a --conserva outside kMinKeep..kMaxKeep, must give a usage error. Tests should check these errors, that --elenco prints the per-archive record counts and says so when the folder is empty, and that --verifica fails with a non-zero status on a damaged zip.